Dragging a number box to change its value gives no clear, checked cue for which way the drag is being read. While a drag is in progress, the box should show a bar, a grey a little lighter than the field. It should sit along the bottom edge for a horizontal drag and along the right edge for a vertical one, follow the drag if its direction changes, and disappear on release. This behaviour should be pinned by a test.

The existing number box tests check the value and text a drag produces, such as a drag staying within the range. None of them looks at what is painted while the pointer is held. I want a test that samples the rendered scene. It redraws with scene_.Draw() and reads pixels through the shared pixel helpers (PixelAt, PixelDistance) from canvas_pixels.h, which the text box painting tests also use. I take a baseline at a point near the bottom of the field, (60, 38), and one near its right edge, (116, 31), before pressing. Those coordinates only work if they fall just inside the fixture's box rectangle, so I still need to confirm them against the fixture. A fixed expected colour would be brittle, so I compare distances from the baseline. A clear change is more than 12, and no visible change is less than 8. That leaves room for the bar being only slightly lighter.

The sequence covers the cases that matter. It presses at (60, 31) and moves 4 right: the bottom bar should appear and the right edge should stay unchanged. It then moves to 4 right and 10 up: the bars should swap, which shows that direction is re-evaluated mid-drag and the old bar is cleared. Finally it releases and the right-edge pixel should return to baseline, so nothing is left behind once the drag ends.